Window titles, the window list and the save prompt show the open design's file name. They should show it as readable program text even when the file name's bytes are in the system's own encoding. The Save As dialog should still be offered the name in its own bytes, so that the path it hands back stays right.

Today Document::GetTitle returns FileNameOf(m_strPathName), or "Untitled" when there is no path. That raw file name does two jobs. It is the display title used by the save prompt and now by the child-window titles and the Window menu list. It is also the initialName handed to the Save As dialog in DoSave. A name in the path's own encoding can come out garbled wherever the UI treats it as program text. Converting it inside FileNameOf, or at every display site, would break the dialog or spread the conversion around, so I am splitting the two jobs.

A private FileName() keeps the raw bytes, or "Untitled", and DoSave uses it for the dialog. GetTitle becomes PathText(FileName()), with text_encoding.h included. The doc comment should say the title is program text and also serves the window titles. "Untitled" must come through PathText unchanged. I also want to document that DocumentManager's NewDocument and OpenDocument close the open document first, with no save prompt, so that the desktop program has to check the file itself before replacing its document.

A test should pin down two things. A title built from a non-ASCII path reads correctly in the window title, such as "name - Long Form". The Save As dialog still receives the raw name.